A save can hang forever. Before creating its temporary file, it waits with no limit for a shared lock on the folder. Any process that holds an exclusive lock on that folder, whether a stuck sweep or something unrelated, blocks every save in that folder. Saves should wait only briefly and then go ahead. A sweep should give up the folder lock as soon as it is done.

Today TempFile opens the folder and calls flock with LOCK_SH, retrying only on EINTR. That call blocks for as long as anyone holds LOCK_EX on the directory. The lock only exists to keep RemoveLeftovers from treating a new, still-unlocked temp file as a leftover, and a sweep is short, so an unbounded wait is out of proportion. I will poll instead: LOCK_SH | LOCK_NB, sleeping 10 ms between tries for at most 100 tries. The loop stops on success or on any error other than EWOULDBLOCK, and it is skipped if the folder could not be opened. After that the save proceeds with or without the lock. Without the lock, a sweep might unlink the fresh name before it is locked. That should surface as a clean save failure, not as lost data, and I will state this in a comment.

In RemoveLeftovers I will release the folder lock with LOCK_UN before closedir. That way the lock no longer depends on the descriptor being closed, for example if the open file description is shared elsewhere. I should check whether the fault-injection tests count flock or usleep calls, because the polling changes how often flock is called. A test should hold LOCK_EX on the folder and check that a save still completes, failing or succeeding, within about a second.